A batch run can only save each output step as separate files: the field's CSV, its PNG and the slices' tables, each step listed in the run record. There is no way to get a movie of the run. Users want to ask for an animation, with a chosen file, frame rate and magnification, where each output step's picture becomes one frame. Given only the animation, the run should write just the animation and its record. Given an output folder as well, it should write the usual files too. The record should say which frame each step became. A failed or killed run must leave no partial animation.

Today the writing thread turns each snapshot into a fixed set of files. It writes the field CSV, paints the picture, encodes it as PNG at Qt quality 80, and writes one table per open slice. It then appends a record line made of the step, the time, the field file names and the slice file names. The constructor takes only the folder, the step count, the slice slots, the run and the record head. Nothing lets a caller turn off the field files or send each picture somewhere else.

I will pass an OutputPlan into the constructor and default it, so existing callers keep today's behaviour. The plan holds the fieldFiles switch, a picture scale, an optional AnimationWriter and the CSV cell that names the animation in the record. OutputWriter owns the plan because the writing thread is where the picture already exists. Queueing that picture to the animation there avoids painting it a second time. The record line grows in the same order as the header, which RecordHead now builds from the plan. A line always starts with step and time. The field columns come next, only when the field files are written. Last come the animation's name and the frame number, counted from 0. I also need a place to keep a magnified picture in Scratch, and a Fail helper so errors share one path.

Finish matters most. The animation should be finished once, after the thread joins, since only then is every frame queued. If any file failed, the animation is abandoned so no partial file stays behind. If ffmpeg itself fails, that error goes through Fail, naming the target, and becomes the returned failure.

Tests should check these points. The header and record lines must line up for animation alone, for animation with field files, and for the default case. Frame numbers must start at 0. A write failure must leave no animation file. A failure in ffmpeg must be reported.